Nothing checks that the score line and the level lamps drawn over the play screen actually sit in their places on the background picture. When the background or the other pictures are repainted, the gold line can drift out of its groove or the lamps off their sockets, and nobody notices until the game is run. I want a test that draws the play screen with an empty and a full score and fails if either lands wrong.

The test file already builds every scene picture and can write a contact sheet, but it never puts the overlays over the background. I plan to call PlayScreenMockup twice: with no points and the lamps off, and with a full score and the lamps on, probably what the bool controls. Then I read single pixels at world positions. The conversion uses k = 1024 / 14.45 pixels per unit, offset by 5.425 horizontally and 5.16875 vertically. The x axis is flipped, since the pixel column grows as world x shrinks. I don't compare whole images, because a golden picture would break on every harmless repaint. A few probes only pin the geometry.

Along the line's row I probe four points: 4.7 near the cap, 4.4, 0, and -4.2 near the right end. A full line must read gold there, meaning red above 0.6 and red at least 0.2 above blue. An empty groove must have luma below 0.2, so it proves the line covers the groove and not the frame. For the lamps I step 0.289 units across five sockets from an offset of 6.387875. The first three must be lit, with luma above 0.6, and the last two dark, below 0.2. That pins both the spacing and the lit count. Each failure message carries the probe's x or lamp index so a drift is easy to locate.